The database layer still carries two ways of presenting a Paradox table to SQLite. One copies the records into a real SQLite table with a primary-key index. The other exposes the loaded file as a virtual table. The virtual-table path is already the default, and the copy path exists only so the benchmark can compare the two. It roughly doubles the export time, and an export never reuses copied tables. Please drop the copy mode entirely so sessions always use virtual tables. This removes dead branches and the global mode switch, and the benchmark should measure only the virtual path.

Right now a Session takes a TableMode, which defaults to a process-wide atomic that the benchmark sets through SetDefaultTableMode. The mode reaches into four places. The constructor only draws a pooled connection and registers the paradox module in virtual mode. The destructor only returns the connection to the idle pool in virtual mode. When Attach sees a stale table it either clears the slot's table pointer or issues DROP TABLE. Load either declares or reuses a virtual table, or calls CopyIntoSqlite. That function builds a CREATE TABLE plus an INSERT statement, runs it with BindSink for every record inside a transaction, indexes the key fields, and on failure rolls back and drops the table.

None of this is needed anymore. The header comment already says virtual tables win for the export workload, and copying only pays off when loaded tables are reused, which an export never does. The mode exists only for bench/db_bench. So the task is removing code, not changing behaviour. What I care about is that the virtual path comes out byte-for-byte the same.

I could keep TableMode and just hardcode kVirtual. That leaves a parameter that can only ever hold one value, plus a global atomic that nothing needs. It is cleaner to delete the enum, DefaultTableMode, SetDefaultTableMode, the mode_ member, CopyIntoSqlite, and BindSink together. The constructor keeps its pool-lookup block unconditionally. I'll keep it as a bare scope so the lock_guard still releases before the connection is built. The destructor always hands the connection back to the pool if there is room. Attach always clears the declared slot's table. Load keeps its nested try: FindOrder errors become MsgTableUnreadable, an identical DDL reuses the slot, a changed DDL drops and redeclares the table, and a failed CREATE VIRTUAL TABLE erases the declaration. The outer catch still erases tables_ and rethrows. With no users left, the atomic include goes. Exec and QuoteIdent stay, since the virtual path still calls them. DeclTypeOf and EmitField lose their callers in this file. They are probably still used by the virtual-table module, but that needs a look before I decide whether they can go too.

One edge case matters. Before, a kCopy session skipped the pool in both the constructor and the destructor, so copied tables and their declarations never leaked into a pooled connection. Now every session goes through the pool. That is the same as the existing default path, so nothing new is exposed.

Other files have to follow. The header's Session constructor drops its mode parameter and the comment at its top drops its two-mode rationale. In db_bench, BenchEmployeeQuery, BenchExport and BenchLocate lose the mode argument and the SetDefaultTableMode call, the "copied tables" runs go away, and so does the Session.h include. I also need to search for any other callers passing a TableMode, such as tests that may have exercised copy mode, and either delete them or point them at the virtual path.

For tests, the existing query tests should pass unchanged because they already ran with the virtual default. The things worth pinning down are the edges of the virtual path. When a table file is touched between queries, a reload must happen and must show the new rows. A table whose field layout changes must have its declaration dropped and recreated. An unreadable table must raise the unreadable-table error and must leave no stale entry behind, so the next Attach tries again. It is also worth checking that a connection taken back from the pool does not show the previous session's table data.